Today, when a screen reader presses the empty clip panel through accessibility, the call does not return until the open panel closes, because the panel runs a modal loop inside the action call. A reader that waits for an answer gives up while the panel is open. Every accessible action should answer at once, the way Qt's own buttons do, and do its work afterwards from the event loop. That covers card toggles, Quick Look, Reveal in Finder, folder buttons and rename buttons. If the card, its folder or the whole window is gone by the time the work runs, nothing should happen.

At present a card's accessible action interface does its gesture right inside doAction. Toggling a card records a tap and changes the selection before the call returns. "Reveal in Finder" calls onReveal, and "Quick Look" fills QuickLookPreviewCoordinator's preview URLs. The drop panel's press runs the open-panel runner directly. For a panel that is modal, the accessibility call then stands until the user closes it, and an AT-SPI client waiting on the D-Bus reply times out. The cause is plain: the action's work runs inside the call.

The fix I want matches what Qt does for its own buttons: doAction queues the work and returns, and the work runs from the event loop. The other choice would be to special-case the open panel only. But having some actions synchronous and others deferred would confuse both readers and tests. So every action defers: card toggles, Quick Look, reveal, folder collapse buttons and rename-prefix buttons. The deferred work has to look up its target again when it runs. It must not hold raw pointers, because between the call and its turn the clip can leave the store, its folder can collapse, or the grid or window can be destroyed. The work should then act like a click on a card no longer there and do nothing. That means guarding on the widget's lifetime and checking again that the card is still shown.

Tests have to move over. After the first toggle, the reveal and the Quick Look, the grid tests should first assert that nothing has happened yet: taps is empty, revealed is empty, previewURLs is empty. Then they deliver the posted work through a small support helper, PostedWork::deliver, that reports whether it ran, and only then check the result. The existing check that a removed clip's actions do nothing now needs a deliver before its final counts too. The list and rename tests, the folder-button test and the window test need the same treatment. The window test's open-panel counter becomes a shared_ptr so that it can be read after the window is reset.

The new data-driven case is actionOfACardGoneBeforeItsTurnDoesNothing. It asks for Reveal in Finder on A2.mov and then handles three ways of losing the card before its turn. The clip leaves, the /card/A folder collapses, or the fixture is reset so the grid is deleted. In each case it delivers and expects nothing revealed. The fixture is held in a unique_ptr for that last row. The window test has the matching case: it presses the drop panel, destroys the window, delivers, and expects zero runs.

The D-Bus app test has to show the real gain. In app mode the open-panel runner should stand in a nested QEventLoop until a line comes in on stdin, the way a modal panel would. The test records whether doAction was answered, reads "open panel", and writes "close". It checks the answer only after closing, so later tests still find the clips.

While in this file, I also want to harden it against null accessible children. Many lines dereference grid->child(i), cellAt or cardOf directly, and a regression there would crash the whole run instead of failing one comparison. I'll add a nameOf helper that prints "(no item)" for a null item. paintedChildren should list null children, cardOf should skip them, and the places that dereference should QVERIFY first. That way a missing item shows up as a readable failure.